Every compute call currently builds its evaluation context from a full copy of the calculator's global store, so hundreds of currency rates and constants are duplicated for each request just to be read. Requests should see the global rates, constants and variables without that copy. Anything a request sets must stay local to it, hiding the global value only for that request and never altering the global store. The per-run nesting depth should also stop being an expensive lookup.

Today `EvalContext` owns a `Store` by value, and its comment says the rates and constants are copied from the global store. `get`, `get_var` and `var_names` read only that owned map. The nesting depth lives in the same map under "eval_level" as a `text::Value`: `eval_level()` looks it up and converts it to an integer, and `set_eval_level` builds a new value. Both happen twice per pipeline run.

I'll add a second constructor that takes a pointer to the shared store and reads through it. Writes still go to the context's own `store_`, so `set` and `set_var` stay as they are and shadow shared keys. A private `find` checks the own store, then the shared one. `get_var` does the same per variable name, so a local variable map doesn't hide shared variables with other names. `var_names` lists own names, then shared names not already present. I'm making the depth a plain `int64_t` member. Copying a context would silently duplicate its own store, so I'll delete copying. `store()` would now give a partial view, so it goes away. Any callers of it, and the place that builds contexts per request, still need a look and probably must switch to the pointer constructor. The shared store has to outlive the context.

One edge case: if a "vars" entry holds something other than `Vars`, `get_var` returns empty rather than falling through. Tests should check that a shared rate is readable, that `set` on the same key returns the new value while the shared store is unchanged, that variables shadow and merge correctly, that `var_names` has no duplicates, and that depth starts at 0 and round-trips.